Turning an I/O error into a server error always pays to format a debug log line, even when debug logging is off. That includes building the error's message text. This is a hot path, and the wasted work should only happen when debug output is actually wanted.

Today from_io_error maps the IoError's kind to a code and attaches the message as a note. It then calls support::log_debug unconditionally, with the errno, the mapping name, the message and message_text(error). Every one of those arguments is evaluated before log_debug runs. In particular, message_text renders the error into a string, and that happens on every conversion even when the debug level is filtered out. Whatever filtering log_debug does internally, it comes too late to save that work.

The simplest fix is to guard the call with support::log_enabled(support::LogLevel::Debug). That way nothing is formatted or built unless debug output is on. I use the same guard in the document store's keep-first logging. I'd rather do this than move the message_text call inside the logger, because the guard also skips the other arguments and keeps log_debug's signature as it is. The returned error is unchanged either way. A test should check that from_io_error gives the same code and note with debug on and off, and that the log line still appears when debug is enabled.